The command-line downloader decides its exit status by guessing at what the session printed. It treats certain status texts (the give-up messages, the CRC failure, the port-open failure, anything with "could not be") as failures. It treats any "no" at any prompt as a declined download. It counts stored results by reading the download table. In automatic mode it closes the cartridge prompts by hiding the dialogs directly. This breaks whenever a text or dialog changes. The exit codes 0/1/2/3 should follow what the download session itself reports, and automatic mode should still run unattended.

Right now the failure logic lives in TerminalPrompt::Inform. It keeps a static set of failure texts (kGiveUpStall, kGiveUpSilence, kGiveUpLimit, kCrcFailText), checks the kOpenFail prefix and looks for "could not be" in any message. Ask sets declined on every negative answer, and also when stdin ends. So a "no" to a question unrelated to starting the download would still give exit 2. ConsoleFrame::FillDownloadList locks the download table, counts its rows, prints the stored line and bumps a reports counter that the time-out uses. CycleOver reaches into LinkStack, hides processDlg during the cartridge steps and calls checkingDlg.AnswerOk at kStepEnd. All of this copies the session's user-facing surface instead of asking the session.

The session now reports how a download ended through an outcome callback (SetOutcomeListener with a SessionOutcome carrying kind, rows and Failed()). It also exposes pending prompts that are answered through AcknowledgePrompt. The updated auto-mode tests say plainly that a dialog hidden some other way is no answer. So the old CycleOver would now stall in automatic mode, and the CLI has to move over. I'll add a small OutcomeLog that records failed, declined and the number of stores, and prints the "N new results stored in …" line from the outcome's row count. ConsoleFrame becomes a plain frame that only reports kViewDownload as active. CycleOver takes an IDownloadSession, acknowledges whatever PendingPrompt returns, and finishes when the step is kStepStopped, the mode is kModeManual and the link is idle. That drops the magic 0 and 2 as well.

One message check still has to stay. The databases and the lab link can report a file that could not be opened or created, and the session knows nothing about those. So the outer prompt keeps watching for "could not be". The session gets its own copy of the prompt with that watch turned off, so its messages are only printed and its outcome alone decides. I considered keeping a single prompt and dropping just the text set. But then a session message containing "could not be" would count as a failure twice, and the two sources would drift again. I need to check that every failure the text set used to catch, the port-open failure included, now arrives as a failed outcome. Otherwise an open error would quietly exit 0.

Edge cases: the time-out now tests outcomes.stores == 0, so an automatic cycle that stored once is not a time-out. Exit 2 comes only from a Declined outcome. End of stdin is just a "no" answer, and whether it ends as declined depends on how the session classifies it, which I should confirm. Both prompt.failed and outcomes.failed end the poll loop and give exit 1. The header comment should say that prompts are acknowledged on the session and that the outcome decides the status.

Minor tidying goes along with it: the includes get sorted, <set> goes now that nothing uses it, and a long boolean in PrintStatusTexts is rewrapped.

Tests should pin down the exit codes. A stored download exits 0 and prints the row count once per store. A declined download exits 2. A give-up or CRC failure exits 1 through the outcome, without any text matching. A database "could not be" message still exits 1. An automatic run must finish unattended by acknowledging the Status and Termination prompts through the session.